When the library's announcements window is unloaded while music is playing (for example with "Quitter" after the selection list has been emptied), the playback engine keeps writing its position, durations and file names into that window. Each of those writes loads the window again, and loading it closes every device, which cuts the music that is playing. The engine should go on playing and updating its own display. It should show its state in the announcements window only while that window is already loaded, and it should never bring the window back or stop playback as a side effect.

Today LectMCI reaches the announcements window through form<EnrUneAnnonce>() wherever it mirrors its state. It writes Label5 in Form_Load, in Command2_Click and in publierPosition. It writes Label1 and Label7 in OuvrirEtJouer, and lectureListe toggles Command12. Going by how these accessors are used, form<T>() probably creates and loads the form on demand. So each timer tick that publishes the position would reload EnrUneAnnonce after it has been unloaded. The window's load closes every device, the music with it, so the engine ends up stopping itself just by reporting progress.

The engine should only mirror into the window, never own its lifetime. I will put a small helper in an anonymous namespace that returns the form's address when formLoaded<EnrUneAnnonce>() is true and null otherwise. Every call site then writes only through a non-null pointer. Another option is to have EnrUneAnnonce's load stop closing devices. But that behaviour is the window's own, and changing it would touch start-up. Keeping LectMCI passive is narrower and states the rule in one place. I will also not cache the pointer across calls. The window can be unloaded between ticks, so each use asks again.

In lectureListe the old code checked isVisible() before touching Command12. I keep that check, but on the pointer: the button is touched only when the window is loaded and visible. Form_Load runs when LectMCI itself loads, possibly before the announcements window exists, so it must tolerate null too. Label2 and Label1 on LectMCI are still set in every case, and G.DureeMusique is still updated in OuvrirEtJouer whether or not the window is there.

The existing test that plays a real mp3 compared form<EnrUneAnnonce>().Label5 after playback. That comparison only worked because the accessor loaded the window. Now the window has to be loaded beforehand, the way start-up does, so that test should load it up front and keep a reference to it. Other code elsewhere may still reach the window through form<>() from engine paths. I still need to look at that.

A test should play a file with its length and position answered, empty the selection list and click "Quitter" so the window unloads. Then it should run Timer1_Timer several times and check that Label2 shows the position and that the window stays unloaded. After that it should call Command4_Click for the next file and check again that the window is not loaded. Finally it should check that the command log has no "close all" and does contain the "play … from 0" for the engine's alias.